When the offset runs the spike case backwards, the end corner is not made or refused as the same corner is at the start. This happens because the arc's two drawn ends lie slightly off one circle. Corner trimming judges where a neighbour's piece is cut from the drawn ends, but the host geometry has moved the arc's end onto its circle. An arc therefore looks cut at one corner and not at the other. End and start corners should behave alike, and the disabled probe for this should pass.

Today TakeCornerElements fetches the drawn objects with ElementOf for both elements. It takes farF, farS, nearF and nearS from GetObjectExtremity on those drawn objects. The onF and onS points and e.f and e.s, though, come from the geometry, through ElementGeometry or a query for IGeometry. The host builds an arc's geometry with the radius taken at its start, so a drawn end lying off that circle is moved onto it, on the ray through the drawn end. Measuring from the drawn end compares two different points. At the end corner the arc's end seems cut where its start would not be, so the trim is judged to lie beyond the arc and the line past it gets tried. That is why the backwards spike probe is disabled.

I will take all four ends from GetGeoExtremity of the geometry itself and turn each into a point with CreatePoint. This removes the drawn handles entirely, and the else branch can query the geometry directly. Making the drawn element agree with the geometry instead would change what the chain reports, which is wrong. Then I re-enable SpikeCornerAtTheEndIsToldAsAtTheStart. I also want a test that pins the host behaviour this relies on. An arc from (5,0) to (0,5.002) keeps those drawn ends. Both ElementGeometry and the item's own geometry must give a start of (5,0) and an end of (0,5) to 1e-12.